The app has no native menus, and its overlay (the floating panel the shell uses for menus and popups) does not follow the main window. Moving or resizing the window leaves the overlay stranded in the wrong place, and the overlay window's own events are handled as if they came from the main window. We want real menus installed at startup, and we want the overlay to stay attached to the main window and handle its own events.

Today setup() arranges for the overlay to be created on the next timer turn after the shell view's first paint, then starts auth sync and the updater without waiting for it. Nothing installs menus. All window events go through on_main_window_event, whatever window sends them. That handler re-lays out the app webviews on Resized and ScaleFactorChanged and handles CloseRequested. It has no Moved case, and it never repositions a shown overlay. I'll include the menus and overlay headers. On Resized and ScaleFactorChanged, after the webview layout, and on a new Moved case, I'll call overlay::place_overlay, but only when overlay::overlay_is_shown is true, so a hidden overlay isn't positioned for nothing. In setup I'll call menus::install_menus before auth and the updater start, and return its error text so a failed install fails setup like the other steps do.

For routing, I'll pass builder.on_window_event a small lambda. It sends events from the window labelled "overlay" to overlay::on_overlay_window_event and everything else to the main handler. This keeps the overlay from running the main window's close and layout logic. The lambda depends on the overlay window actually being created with that label, and create_overlay probably needs a look to confirm it. Tests should check three things: a shown overlay follows moves, resizes and scale changes; a hidden one is left alone; and events from the overlay never reach on_main_window_event.